When several workstations share one data folder and start together on an empty folder, each can decide that the database is missing and install it at the same moment. A first start that is killed partway, by a crash or power loss, can leave a half-built database that later starts treat as installed. Installation should always end with one whole database in place, or none at all. Leftovers from a cut-short start should be cleared, and a workstation that finds another one installing should wait for a limited time. After that it should report that the database is busy, not that it is damaged.

Today the data module's constructor checks `TDatabase::DatabaseExists(folder)` and, if the file is missing, calls `InstalaBaseDeDados(folder)` before opening. That check and the installation are not coordinated between processes. Two workstations starting together both see no database and both write tables and rows into the same file. A process killed halfway leaves a file that exists, so the next start skips installation and opens an incomplete database. Nothing in the data module tells "another workstation holds it" apart from "it is broken".

I want installation to run under a folder-wide lock, taken through `TravaInstancia` on `TravaDeInstalacao(folder)`. The database should be built aside and only put in place once it is whole, and probably anything a dead installer left behind should be cleaned up on the next attempt. `InstalaBaseDeDados` takes a wait limit, and the constructor passes `pDatabaseKelvano->BusyTimeout()` so it uses the same patience as ordinary locking. When the limit runs out, it raises `EDBEngineError` with `DbiErr::Locked`, which `BaseEmUso` recognises.

I considered leaning on SQLite alone, with its busy timeout and a transaction around the schema. But the existence check happens before any connection. The file is created by whichever process opens it first, so a transaction does not stop two installers from each thinking they are first. Building aside plus an explicit lock covers the gap between the check and the write.

Other places need to follow. `TrataExcecao` should show the "in use, nothing lost, try again" message for a `BaseEmUso` error instead of the damage report. `AbreTabelas` should guard the connection step like the dataset steps, and end the program after the message when the lock outlasts the wait.

This test file is where the behaviour gets pinned down with real processes. The `KELVANO_INICIO_WORKER` helper is started with its own XDG config, data and cache folders and the offscreen platform, so the workstations share only the data folder. It prints "ready", waits for "go" on stdin, and prints "started" when its start succeeds. All four workstations are up before any gets "go", so their starts really overlap, and I repeat that 12 times on fresh folders.

`faltaNaBase` opens the database read-write with plain SQLite, so a hot journal is rolled back first. It checks that every table in `KelvanoTables()` exists and that each table has at least the rows `KelvanoInstallRows()` gives it. "At least" is deliberate, since a start adds built-in parameters. `basesNaPasta` lists every `*.sqlite3*` file, hidden ones and subfolders included, and must return only `TDatabase::DatabaseFileName()`, so no journal or half-built copy may remain.

The kill test first times one full start, then kills 20 starts at random moments within that duration. The seed goes into the trace so a failure can be repeated. After each kill, what remains must be whole or absent, and the next start must succeed and leave a single file. The last test holds the install lock itself, expects `InstalaBaseDeDados(folder, 300)` to raise `Locked`, `BaseEmUso` to be true and no database files to be left. After `Destravar` the same call must install a whole database.